Every screen test fixture repeats the same setup by hand. Each one clears the test platform, writes the regular question bank into a working directory it owns, and closes all windows on teardown. The Trojka answer constants and the helper that writes one into an answer table are also copied between the results and review tests. The copies have begun to drift, and one fixture even names its helper differently. The fixtures should share one setup and one set of helpers. Parameterised cases should also print a readable name when gtest reports a failure, not a byte dump.

In this accessibility file, both the parameterised Dostepnosc fixture and DostepnoscTestu do the same thing in SetUp. They call PlatformaTestowa::Ta().Wyczysc() and write Bank::Regularny() into their own KatalogRoboczy katalog. Each TearDown calls Zamknij_wszystkie(). The test, results, review and learning files carry the same boilerplate. The results and review files each also define their own Trojka constants and an Ustaw/ustaw helper. I want that in one place. A base fixture in a support header can own the katalog member, clean the platform, load the regular bank and close windows. A fixture that needs a bad or modified bank can derive from a lighter screens-only base and do its own writing. The learning screen and the bad-bank launch case need that.

For Dostepnosc the catch is that it is also a TestWithParam. I can't keep that base alongside another testing::Test subclass, so I make it derive from the bank fixture plus testing::WithParamInterface<Przypadek>. Each SetUp must call the base SetUp first, then add its own steps: Dostepnosc writes Bank::Objasnienia_regularne(), starts the program and opens the screen. The per-fixture TearDown overrides and katalog members go away. Nothing else should shadow the base's katalog, because tests still use katalog by that name.

Przypadek holds a std::function, so gtest's default printer dumps raw bytes when a case fails. A PrintTo overload in the same anonymous namespace can print the case's name, which needs <ostream>. Coverage stays the same. The instantiated case names still come from przypadek, and each case still checks the class name and a non-null window. I should rebuild and run every screen suite, to confirm that moving the bank loading into the base hasn't changed any fixture's starting state.